The launcher that measures a command's peak memory and processor time currently forks a copy of itself before running the command. Some of the reported processor time therefore belongs to the launcher: copying its page tables, and the faults the copied process takes before it execs. The reported time should cover only the command itself, so that measurements describe the command and nothing else.

Right now main takes a start time, calls fork, and in the child opens /dev/null, dup2s it over stdout and execvp's argv[1]. If exec fails it prints with perror and exits with 127. The parent then waits and reads rusage. The trouble is that the child begins as a copy of the launcher. Duplicating the page tables and the copy-on-write faults it takes on its way to exec count as the child's processor time. That cost has nothing to do with the command but lands in its figure. Using vfork would avoid the copy, but it is awkward and the child restrictions are easy to get wrong. posix_spawnp expresses the same thing directly: search PATH, run argv + 1 with environ, and redirect stdout. The redirect becomes a file action that opens /dev/null write-only onto STDOUT_FILENO, so the old open and dup2 go away. I need to include spawn.h and cstring and declare extern environ.

Error reporting also changes. posix_spawnp returns an error code instead of setting errno, so I print it with strerror. A missing command is now reported by the launcher directly, and it returns 127 without waiting. The old child reached the same exit code through _exit, so callers still see 127. The file actions must be destroyed on both paths.

A test should check three things: stdout is still discarded, a nonexistent command yields 127 with a message, and the peak memory still reflects the command rather than the launcher.